The figures the Monte Carlo command writes (well curves, the tornado, the exceedance maps) fall short of the standard the plot command already meets. Axis titles carry no units. Threshold bands are not labelled with their values. Maps lack well names and a scale bar. A job with a time origin still gets a bare time axis instead of dates. PNGs carry no print resolution. Users should be able to ask for SVG and for a log concentration scale, and should get publication-ready figures by default, sized and labelled consistently with the rest of the tool's output.

Today the MonteCarlo fixture builds its options from the job file, the thread count, whether to keep realisations and the progress setting, and nothing else. There is no way for a test to choose how figures come out. Whatever style the Monte Carlo figures use is fixed inside the command. The only figure checks in this file are that files exist and that bytes match across thread counts. Nothing says what a figure contains, so the gap between these figures and the plot command's has nothing to catch it.

The options are gaining a figure style, a PNG-or-SVG choice and a log-scale switch, so the fixture needs a member holding that style, passed into every run. Each test can then set it before calling run, and a default-constructed style means the default PNG output.

To check content without judging pixels, I want to read the SVG back. PLplot's svg device writes each character as a reference inside tspan elements. The figure-pieces tests already have a helper that decodes that into one line per span. That helper probably belongs in a shared test header, alongside helpers for pulling axis titles out, telling whether a title carries a unit, and reading a PNG's chunks. Both test files can then use the same reader rather than keeping copies. Prefixing the text with a newline lets me search for whole lines like "\n50 m\n" without matching substrings of other labels.

The assertions are fixed by the job itself. The two thresholds are given as "5 mg/L" and "30000 ug/L", and the second must come out as "threshold 30 mg/L", converted into the job's concentration unit rather than echoed. In log mode the y title is "concentration (mg/L), log scale" and the x title "time (d)". Every well, tornado and exceedance figure must have titles that all carry a unit. The tornado needs at least one title and the others at least two. The map of SMALL.toml is 200 m wide, so the scale bar should read "50 m", the 1-2-5 length nearest a fifth. MW-1 and MW-2 must be labelled, x (m) and y (m) must appear, and there must be no "N" arrow, since the job has no site.

For dates I append a [time] origin of 2020-01-01 to SMALL.toml and run again without log. The x title becomes "date (year)", ticks read 2020, 2022 and 2028 (every second year across ten), and "time (d)" must be gone. Appending keeps the base job untouched up to that point in the test, so the earlier checks ran on the undated job.

Last, resetting the style to its default gives PNGs. A 16 cm page at 300 dpi is about 1889.8 px, so the width must be 1890. The pHYs chunk must sit right after IHDR, every chunk's CRC must still hold after the insertion, and the pixels per metre must be 11811. Those numbers agree with the unit tests for the resolution code, which probably live in the other test file. The whole test skips when the build has no figures, as the other figure tests should. Outside this file, the Monte Carlo drawing code needs to take the style, the job's clock and units, and the map symbols and scale bar, and its PNGs need the resolution step that plot's finishFigure gets.